Today an instance has no way to remember which MIDI note map it plays. A project set to General MIDI drum notes reopens on the classic note-mod-24 map, so its drums come out wrong. The plugin state needs to keep the chosen map, and restoring must bring it back. States saved before this, or states with a map this version does not know, must play the classic map. A classic instance must keep saving exactly the bytes it saves today.

The state writer puts the sequencer settings onto the root element as plain attributes, and also writes the kit name and the patterns. The reader restores them through readSequencerSettings, readPatterns and setKitName. Nothing covers model.noteMap, so the map lives only in memory. Choosing it from the settings menu or from the command line would not survive a save and reload. I add a "note_map" attribute and write it only when the map is not classic. That keeps a classic instance's output byte-identical to earlier states, and older readers probably just ignore an attribute they don't know. Writing the attribute every time would be simpler, but every existing saved state would then stop round-tripping byte for byte.

On restore I don't keep whatever map the instance already had. A missing attribute means an earlier state, which was classic, so it resets to classic. Any value other than NoteMap::keyOf(generalMidi) also falls back to classic, including unknown values like "GM2", which should not be an error. readNoteMap runs right after the sequencer settings. Whatever makes the engine apply model.noteMap to its note lookup still needs a look. The test should check several things: a classic save has no attribute, and a GM save reads "gm", restores to GM, maps note 46 to slot 3 open, and saves the same bytes again. Both a classic state and one with an unknown value must reset a GM instance to classic.